When applying network settings to a Daskir device, every failure ends up with the same generic send-failed code. A shared fallback then tries to recover the reason by cutting known English prefixes off the message. That means "nothing to change", an encoder refusing the settings, and a failed HTTP exchange look alike to callers. Each case should carry its own specific result code, with a clean reason, and no one should have to parse strings.

Today SetNetWorkParam in TSearchDaskir reports three different problems through the same Invalid or Failed outcome with only a message. These are: the new and old settings being the same, the set URL builder returning an error, and the HTTP exchange failing. The shared withCode step then stamps every Invalid or Failed result with ApplyCode::SendFailed. If args is empty, it strips "Could not send: " or "Settings not sent: " from the message to get a reason. That is fragile, and it erases the difference between the cases. I want the searcher to set the code where it knows the cause. "Nothing to change" gets ApplyCode::NothingToChange. A URL build error goes through encoderRefusal. An exchange problem goes through sendFailure, which keeps the bare problem as the reason.

I keep the "Settings not sent: %1." message by overriding the message after sendFailure, so the text users see stays the same. I am assuming sendFailure sets the args from the raw problem, and I still need to check that. Once all searchers supply their own codes, withCode's fallback can drop the prefix stripping and just use the message as the arg. Other searchers that still rely on that stripping probably need the same treatment. Tests should pin down each code. They should also check that the send-failure arg is the problem text without the prefix, while the message keeps it.